Reading the values of a group of symbol commands costs more than it should when the same symbols are read group after group, which is the common case for polling clients. Each chunk rebuilds its whole list of Value node ids even when the previous group held the same nodes at the same positions. It also walks every record a second time just to hand over known node classes and values. Repeated reads of an unchanged set of symbols should do only the work that is new. The values, statuses and node classes reported must stay exactly as they are today.

Today `read_pending_symbols` groups records by connection, with each group holding a `std::shared_ptr<UaHmiNamespaceConnection>` copied from its records. For every chunk it fills `lists.classPositions` with 0..size-1, only so it can reuse `fill_read_ids` to write a Value read id for every record. That copies each `UaNodeId` again even though `ReadLists` is kept and reused from group to group. After the Value read it collects the positions that need a NodeClass read. It then loops over all `size` records a second time, merging read classes for those positions and copying `known_node_class()` for the rest.

The records now carry a raw connection pointer and a raw entry pointer, since the command group keeps both alive. They also carry a `nodeSerial` taken from the path entry and a `knownNodeClass` captured at queue time. That gives me a cheap way to tell whether a slot in `valueIds` already holds the right node. I keep a parallel `valueSerials` vector in `ReadLists` and add `fill_value_ids`, which resizes both. It writes the node id and attribute only where the stored serial differs from the record's. When the same symbols come back at the same positions, no node ids are copied. `ConnectionGroup` switches to a raw pointer to match the record, so the shared pointer copy each connection group took goes away too.

The serial check only works if serial 0 never matches a real record. New slots get serial 0 from `resize(count, 0)`, and after a shrink and regrow the serial is reset even if the id slot keeps stale content. The entry serial counter starts at 1, but I still need to confirm that every record gets a nonzero serial. That includes records whose entry belongs to the group for a text without a path. If one could carry 0, a fresh slot would be read with whatever node it happened to hold. I also need to check that `helper.read_value_ids` leaves `valueIds` untouched. The same goes for wherever `ReadLists` gives back oversized lists past `kKeptListEntries`. Any place that clears or releases `valueIds` has to drop `valueSerials` with it, or the two will disagree.

For the second pass, I fold the known-class case into the classification loop. A record whose known class fits its Value status takes `knownNodeClass`, `OpcUa_Good` as class status, and its value moved out of `values[j]`. Only the others go into `classPositions`. If none do, the chunk is done and no NodeClass request is sent. That was already true before, but the full walk still ran. Otherwise the merge loop walks `classPositions` alone, indexing `lists.classes` by position in that list. When the Value read failed, every record lands in `classPositions`, so moving from `values` only happens when `valueStatus` is good. The size check on `values` has run by then, and the `!valueStatus.isGood()` short-circuit keeps `values[j]` from being touched otherwise. Reading `record.knownNodeClass` instead of `symbol->nodeClass` means the class is the one seen when the record was queued, not one noted into the cache since.

Keeping the `classPositions` loop feeding `fill_read_ids` for Value ids would be simpler. But it is exactly the unconditional copy I want to avoid, and it cannot tell a reused slot from a stale one. Comparing node ids directly would also work, but a `UaNodeId` comparison per record costs about as much as the copy, while a serial compare is one integer.

Tests should pin down a few cases. The same group read twice gives identical values and classes. A second group with different nodes at the same positions reads the new nodes. A longer group after a shorter one fills the regrown slots correctly. A chunk where every class is known and fits sends no NodeClass read. A mixed chunk gives each record its own value and class. A failed Value read gives every record the failure status and a NodeClass read.